Getting plain text out of an RTF string currently means building a full rich-text document, because the reader can only write into a document at a cursor. Callers that just need the text, with line ends as CR LF, pay for formatting they throw away. We want a text-only read of RTF, and of non-RTF input, that is cheaper and gives the same text.

Today RtfParser holds an RtfDocumentBuilder& and sends everything to it: setCharFormat, appendText, appendChar, endParagraph, pageBreak and finish. The parser works out char and block formats for every paragraph even when nobody wants them. To get text alone, the parser must be able to write to something other than a document. I will pull those six calls out into an abstract RtfSink. RtfDocumentBuilder will derive from it and override each call, so the document path keeps working with the same arguments. A text-only sink can then collect plain text. I prefer this to a flag inside the builder because the builder is tied to a QTextCursor.

The sink says whether it wants formats through wantsFormats(). The parser checks this once in its constructor. When formats are not wanted, syncFormat returns early and parFormat passes an empty QTextBlockFormat, so no format work is done. I also plan to make FindKeyword use a hash lookup and to cache the code page of the last font looked up, since those run on every control word. Tests should pin down that the text read matches the document's text, including tabs from table cells, paragraph and page breaks, and CR LF line ends for non-RTF input.